Before a dataset is saved, the check that the outputs do not overwrite the source series' files is slow when the series has thousands of images. Each image file is resolved the long way, with case-insensitive search and a stat of every folder in its path, and a save asks for these sources several times. The check should be fast for large series and still catch images that are links or hard-linked aliases.

Today AddDataset lists the canonical folder with platform::FindFiles and calls AddFile on every file whose name IsNumberedFile accepts for the prefix and digit count. AddFile is general. It searches without case, stats the file and resolves every folder of the path to get a canonical path and an identity. For a series of thousands of images, done several times per save, that adds up. But a regular file listed inside a folder that is already canonical has that folder plus its listed name as its canonical path. It needs only its device and inode, and one fstatat relative to the open directory, with AT_SYMLINK_NOFOLLOW, gives them. So I list the folder with opendir/readdir, filter the names with IsNumberedFile, and push the joined path and (st_dev, st_ino) straight into paths_ and ids_ when the entry is a regular file.

Anything else falls back to AddFile: a symlink, a failed stat, or some other entry type. A symlinked image then still records the file it points to. AddFile is now also called for a folder whose name IsNumberedFile accepts, since the old !isFolder filter is gone. If opendir fails I return quietly, as an empty listing would. The path passes through platform::ToInternalPath for the system call. The tests should pin down both paths. A hard-linked alias of an image must still be found through its inode. A series image that is a symlink into another folder must mark that target as a source, while a sibling file in that folder must not count.